The working-directory test for a configured folder named "Übung €" only works when the temporary folder's own path is plain ASCII. It writes the Windows-1252 variant as a raw path plus a CP1252 name, so any non-ASCII letters earlier in the temp path stay UTF-8 and the line mixes encodings. The test should hold wherever the temporary folder lives, with each variant consistently in one encoding.

Right now ConfiguredFolderWithUmlautsInEitherEncoding creates FDir / "Übung €" in UTF-8. It then loops over two literal names: the Windows-1252 bytes for "Übung €" and the UTF-8 bytes. Each name is joined onto FDir before being written to prog/KX6INI.CFG. The FDir part is always UTF-8, so the "Windows-1252" case is only truly Windows-1252 when FDir is pure ASCII. If the temp folder has umlauts or other non-ASCII letters, EnterWorkingDirectoryOf probably fails to decode that line, or decodes it to a folder that doesn't exist. The test is then checking a mixed line that no Windows peer would ever write.

I'll build the full UTF-8 folder path once and create it. The loop will then go over rtl::Utf8ToCp1252(folder) and folder itself, which needs the Cp1252 header. I could instead require ASCII temp paths, but that hides the case instead of testing it. The other tests that compare against Windows-1252 output (history files, configs, records, plug-in loads) need the same treatment. The equivalence check against the UTF-8 path stays as it is. What the test pins down is that a line written wholly in either encoding leads to the same folder.